The project store only remembers the last folder a file was chosen in if someone remembers to hand it the settings after it is built. When that step is skipped, as it is in the test stores, the folder is silently not kept. The open and save dialogs then fall back without saying so. The store should always be given the settings when it is created, so that every window and every test goes through the same path. The test window should then be able to run against settings kept from an earlier run as well as its own.

Today AlmacenObra takes its AlmacenConfiguracion through PonConfiguracion after construction and keeps it as a pointer that defaults to null. CarpetaInicialDialogo and RecuerdaCarpetaDialogo accept that pointer and treat null as "no settings". The tests' stores never call PonConfiguracion, so the code that remembers the last folder is probably never exercised there. Any caller that forgets the setter quietly loses the behaviour. I'd rather not keep the setter and add a null check wherever it is read. The cleaner fix is to make the settings a constructor reference, held as `AlmacenConfiguracion &m_configuracion`, and make the two dialog helpers take references. That removes the null case altogether.

That change spreads. ServiciosObraCaptura gains a configuracion member next to cerrojos. Every place that builds an AlmacenObra or ObraCapturaDatos has to pass settings, including the program that reads a project from the command line and the frame-based test fixture. In ObraPrueba the settings come from the EntornoIdiomaPrueba member by default, with an optional `ajustes` argument, mirroring how `disco` and `comunes` already replace the window's own. Member order matters here: `idioma` must be declared before `configuracion`, and both before `almacen`, because member initialisation follows declaration order. CapturaDatos's services now also take the shell's EntornoIdioma, so `idioma.principal` is passed there too. The smaller test windows that had no store get an AlmacenObraPrueba built on `idioma.configuracion`.

A test should pin down two things. First, a file chosen through the dialogs records its folder under ClaveUltimaCarpeta in the settings the test window holds. Second, an ObraPrueba given outside settings starts its dialogs in the folder those settings keep.